Two searches each recover the push between a parent and a child position by comparing their box bitsets. Each has its own copy of this logic, and the copies disagree. One masks the last word by the floor count and reads both the left and arrived cells. The other takes the player cell as the push origin and stops at the first arrived box. I want one shared way to find that push, so both searches cannot drift apart.

At present AnySearch::pushInto walks the raw key words up to (floorCount + 63) / 64. It masks the last word itself and takes the lowest cell the box left and the lowest cell it arrived on. RouteSearch::pushInto does something else. It uses level_.player(after) as the origin cell, which is only right because its child keys put the player where the box was. It scans level_.boxWord for the arrived cell. Both copies then run the same direction loop. That loop skips a direction whose offset matches but which isPushable rejects, because on a one-column board right and down share an offset. Both copies return the cell behind the box together with the direction.

I am moving this into StaticLevel as pushBetween(before, after). It will read only box words through boxWord, so the player cell in either key does not matter. That holds whether a search stores the player's real cell or its normalized cell. I assume boxWord already masks off player bits, the way RouteSearch relied on it; that still needs a check. I'll also add a keyOf overload that returns a vector, because the solveTuned and solveAnyWith setup code builds the start key the same way twice. A test should pin the one-column case: a down push must not be read as a right push. It should also check that both searches give the same pushes, and that a move across a 64-bit word boundary is decoded correctly.